With a fast tick (pollevery of 10 ms or less), the server holds socket notifications and takes them only at the tick. Requests therefore wait on the timer. Sends are also not bounded per period in a clean way. The server should handle notifications as they arrive and still send from only one connection per pollevery period.

Today, server_startup turns on notifications_held when the timer runs and pollevery is at most kHoldNotificationsUpTo. The socket layer then stops its uv_poll, and timer_tick drains epoll through deliver_held in bounded rounds. I want to take notifications immediately and enforce the pacing in the engine instead. A send turn runs only if none has sent anything yet or pollevery milliseconds have passed since the last one that did. That needs a millisecond clock passed into socket_notification and timer_tick, and the tick has to be started and stopped as the work needs it. Once that holds, hold_notifications and deliver_held in the SocketApi, the system implementation and the fake all become unused, so they go.

This test exercises exactly that hold-and-deliver behaviour, and it would no longer compile, so I delete it. The notify-procedure tests need the new now_ms argument. They must pin down two cases: a write notification inside an already-used period sends only when greedy, and a peer close leaves a sender in kSend, with no send turn run because that sender has no file.